When the autocorrelation window ends before some direction decays below the threshold, the autocorrelation lengths report Str as unknown (NaN) and give nothing else about texture anisotropy. Yet the distance that direction was followed still limits how isotropic the surface can be. I want an upper bound on Str in that case, namely Sal over the longest distance reached, so reports can still say something useful about texture direction.

Today longueurs_autocorrelation walks outward along each direction in steps of pas_rayon until the interpolated autocorrelation crosses seuil, then records the crossing as that direction's decay length. A direction that never crosses marks toutes false and is skipped, so it adds nothing to plus_longue. Str and plus_longue are then filled only when every direction fell. Sal is set whenever some direction fell. When the window is too short, the caller gets Sal, angle_Sal and a NaN Str and nothing else. The unfallen direction decays somewhere beyond the last radius it reached, so Sal divided by that radius is a true upper bound on Str. I plan to track the last radius reached in each direction. When a direction does not fall, I fold that reach into plus_longue and report plus_courte over plus_longue as Str_majorant, leaving Str as NaN.

The plus_longue field in Longueurs goes away, since in the partial case it would hold a reach rather than a decay length. Callers that read it probably need a look. If no direction falls at all, I return early with everything NaN, which is the old result in that case. A bound mixing decay lengths with reaches is still valid, because plus_longue only grows. The test should check that with the short window (portee 16, a = 12, b = 4), Str_majorant is close to b·ln 5 over the window's reach.